In kmxctl set, only ProcAmp properties should have their unset parts filled from what the camera currently holds. Every other known property should be fully validated and built at its full size before the camera is opened. Today that choice depends on whether the parsed value comes out empty.

Today RunSet handles three cases. For unknown properties it parses raw bytes and checks their count against kLargestRawValue. For a ProcAmp property it calls ParseValue over a zeroed buffer only to validate, throws the result away and leaves value empty. For any other known kind it parses against an empty base. After CameraHandle is built, an empty value is the cue to Read the camera and parse again over that record. That cue is indirect. A non-ProcAmp kind parsed over an empty base may produce a short or empty value. It would then probably slip into the read-and-merge path, or send a record that is not property.known->size bytes long.

I want one parse for every known kind, over a zeroed buffer of known->size bytes, kept as the value and still done before the camera is touched. After opening the camera, the record is read and re-parsed only when the kind is ProcAmp, tested directly rather than through value.empty(). Raw values keep their current check. Tests should show that a bad ProcAmp or other known value fails without opening the camera. They should also show that a non-ProcAmp set sends exactly known->size bytes without a read, and that a partial ProcAmp set keeps the camera's other fields.